The kinds of a compiled grep element (literal, any character, set, end of line) carry a bare "ek" prefix. Names that short are probably not unique across the suite, so searching for one turns up unrelated hits, and they do not follow the "ge" prefix that the grep error codes already use. I want the element kinds to carry names that clearly belong to the grep code and stand apart from everything else in the project. This is purely a naming cleanup: parsing and matching must behave exactly as they do now.

TGrepElement declares a nested unscoped enum, TKind, with ekLiteral, ekAny, ekSet and ekEnd, and Kind defaults to ekLiteral. TGrep::Parse sets these kinds when it reads '$', '.', '[' and plain characters. It also tests them: to reject a quantifier that follows an end anchor, to split a multi-character literal run so the quantifier takes only the last character, and to decide whether a new character extends the previous literal. TGrep::Matches branches on the kind for each element: end, literal, and otherwise the set/any path, where the fits lambda returns true at once for the any kind.

Because the enum is nested, its enumerators are already qualified by TGrepElement::, so this is not about compilation. The problem is naming. The "ek" prefix is generic enough that the same short names probably appear elsewhere in the suite, which makes text searches ambiguous. It also reads inconsistently next to the grep error codes, which all start with "ge" (geQuantifier, geAfterEndOfLine, geTooManyElements). I will prefix the kinds with "gek", so they read as grep element kinds and match the error-code convention. I could switch to an enum class, but that would change how every use is spelled and the underlying-type handling, with no benefit for a rename. Keeping the enum unscoped, with uint8_t as the underlying type and the same order, leaves the struct's layout and values as they are.

The rename has to be complete. I need to update the enum declaration and the default member initializer in the header, every use in Parse and Matches, and anything else that names these enumerators. Tests or other tools may spell TGrepElement::ekLiteral and friends directly, and those still need a look. A leftover old name fails to compile, so the build itself shows whether anything was missed. The ordering of the enumerators must not change, in case anything depends on their numeric values.

No new behaviour needs a test. The existing grep tests should pass unchanged. They must cover quantifiers after a '$' being rejected, a quantifier binding only to the last character of a literal run, sets with complement and case folding, and '.' matching anything. Those are the paths that branch on the kind, so they confirm each renamed enumerator still lands in the right branch.